The end-to-end test harness can only drive the Linux lanScout binary built alongside it, and it misreads CR LF output. We want to run the same tests against another build, such as the Windows build started through a wrapper, and have its trace lines compare correctly. We also want the datagram flood helper usable from tests beyond the flood suite.

Today AppProcess::start always launches the path compiled in as LANSCOUT_APP_PATH. The polling code and the e2e test both split standard error on '\n' only, so a build that ends its lines with CR LF leaves a trailing '\r' on every line. Then exact comparisons such as counting the discovery reply line fail, and prefix checks are fragile too. I'll read an optional LANSCOUT_APP_COMMAND environment variable and fall back to the compiled path, so nothing changes when it is unset. I'll keep trace() returning the raw bytes as written and add traceLines(), which splits on '\n' and chops a trailing '\r'. poll() gets the same CR handling, and the e2e test switches to traceLines().

The Flood class lives privately in the flood test, with default targets baked in. I want to reuse it, probably for the new two-card e2e test, so I'm moving it into the shared helper header beside devsimPath(), with floodPath(). The default targets become an explicit AllTargets string in the flood test. Since callers now concatenate pieces, start() splits with SkipEmptyParts so that stray spaces add no empty arguments. A test should check that a CR LF trace still matches the expected lines.